The about and diagnostics pages in the property sheet are built as bare widgets. They get no session, no core calls and no way to reach the rest of the GUI. They are never activated or deactivated as the user moves between pages, and notices can't be owned by them.

The about page should be able to open its link in the desktop browser, but not when the program runs as root, and it should report state in the main page's status text. The diagnostics page should build its report from the session and be able to print it.

Tests must be able to substitute the link opener, the root check and the printing.

Today the constructor of GuiSystem adds `new DiagnosticsPage` only when `session_->prefs.diagnosticsLevel` is nonzero, and always adds `new AboutPage`. Both take no arguments. Only `mainPage_` is registered with `qtNotice_`. The pageShown, pageLeft and closing handlers each react only to `mainPage_`. The pageLeft and closing lambdas are identical copies. So the other two pages are inert: they cannot read the session, call the core, or follow the sheet's page switching.

I'll construct each page with `*session_` and `calls_`, and keep raw pointers `aboutPage_` and `diagnosticsPage_` next to `mainPage_`. The sheet owns all three pages. The diagnostics page also takes `setup.printing`. The about page takes a link-opening value built from `setup.openLink` and `setup.asRoot`, with the fallback `::geteuid() == 0`, which needs `<unistd.h>`. It also takes a callback that forwards text to a new `MainPage::show_status_text`. The callback leaves the about page without knowledge of the main page's widgets. The page headers move to the GuiSystem header, because its accessors `about_page()` and `diagnostics_page()` return those types.

Both pages get registered with `qtNotice_` under their own window keys. The diagnostics page is registered only when it exists. On pageShown I call `activate()` on whichever of the three pages appears. I fold pageLeft and closing into one shared lambda that deactivates the main page or the diagnostics page; the about page needs no deactivation. Because `diagnosticsPage_` may be null, I guard each comparison against it with `page != nullptr`, so a null page pointer never matches an absent diagnostics page.

Tests should pin down several things:
- the diagnostics page is absent and `diagnostics_page()` returns null when the level is 0;
- an injected opener sees the about page's link;
- with `asRoot` set to true, no browser is started;
- the about page's text reaches the main page's status text;
- switching pages activates and deactivates the right page.

The file-dialog test helper moves into the shared test header so the diagnostics printing tests can reuse it.